The spring reverb channel exposes its whole internal state as public fields, and every vector step reaches for one process-wide kernel table. So any caller can poke a channel's delay lines, filters and counters mid-stream. More importantly, two effect instances cannot run on different instruction sets. A host or test cannot pick, say, the plain path for one instance and a wider vector path for another, and compare them side by side. I want each effect instance to run on the instruction set chosen when it is initialised, falling back to the default when the CPU lacks it. I also want the channel's state closed to everyone but the engine that drives it and the tests.

Today QVFReverb keeps everything public: the combs and their detune lines, the dispersion chain, the shelves and input filters, the pre-delay and its smoother, the rate-reduction counters, the burst state and the two detuned all-passes. The block helpers read and write these directly. Input copies preDelay.sampleRate, feedback and delayMs straight off the line, and store writes preDelay.delayMs before calling setTap. Every SIMD call goes through AudioDev::Simd::activeKernels: quantizeMix, the diffusion lane kernel, and the LFO fill for the all-pass detune. That global is the real obstacle. It fixes one instruction set for the whole process, so the engine cannot own the choice.

My plan is to give each channel a pointer to the kernels of the engine that runs it. AudioDevEffect builds its own kernelTable from the chosen ISA and points left and right at it. I could thread a kernels reference through every method instead. But Input and Output already act as snapshots of channel state for the block loops, so copying the pointer into them is the least disruptive path. The pair helpers can use a.kernels, since both channels of one engine share a table. quantizeMix stays static but takes the kernels explicitly, so callers state which table they mean.

For the encapsulation, I'll move the fields behind private and make AudioDevEffect a friend. The engine is the only thing that legitimately drives a channel, and a friend avoids growing an accessor for every field. A forward-declared AudioDev::TestAccess is also a friend, so tests can still inspect state. The static reduceRate overload works only on its arguments, so it stays public. The member wrapper that feeds it the channel's own counters goes private. Outside code only needs the burst length, so I'll add a single getter for that.

The same tightening has to happen in the pieces the channel touches. Line's buffer, indices, rate, delayMs and fraction become protected, with getters. Delay's feedback becomes private. SineLfo becomes a class with setters. Smoother exposes its current value through getCurrent. The biquad states are read through getters. The all-pass gain, low-pass and detune are reached through accessors. The comb computes its own feedback from its loop delay, where setIsLeft currently does it by hand. Because delayMs is no longer writable from here, Line needs a setTap overload that takes the tap plus the delay in ms. I should check that plain setTap never touches delayMs, so the new ordering, tap first and then ms, cannot differ from before. lfoSines and the LFO fill also need the kernels passed in.

Two edge cases need care. First, kernels defaults to nullptr, so a channel that processes before an engine wires it up would dereference null. The engine's constructor sets the pointer before applying the default settings, which covers that. Second, the pointer targets a member of AudioDevEffect. Re-initialising with a new ISA rewrites kernelTable in place, so the pointer stays valid. QVFReverb's copy is deleted, but I still need to confirm AudioDevEffect itself is never copied or moved, or the pointer would dangle. An ISA the CPU lacks must fall back to defaultIsa rather than crash on illegal instructions.

Tests should run the same input through two effects initialised with different instruction sets and check that the outputs agree to whatever tolerance the kernels promise. They should request an unsupported ISA and see the default used. They should verify that a freshly constructed effect starts from default settings. And they should read channel state only through TestAccess, which confirms the friend route works.